In the Results menu the type conversions and the "copy as" entries sit flat beside the grid's edits. Their Alt letters clash with one another, so some entries cannot be reached from the keyboard. Every mnemonic in the main window should be its own.

Today BuildMenus puts convert_ straight into the Results menu. After it come the "Use syntax of" submenu, a separator, copyAs_ flat, another separator and gridEdits_. The convert and copy-as lists are each built to carry one letter per entry, since the results' context menu shows them as menus of their own. Laid side by side with the grid edits in one flat menu, though, their letters can collide. The old test checked each list's keys among themselves and only the upsert entries' keys against the rest of Results, which papered over the rest. I could keep renaming items until every letter fits, but that is fragile. It is cleaner to match the context menu and give each list its own submenu: "&Convert to" and "Copy &as". Inside them each list's keys only have to be unique among themselves.

The separator before copy-as goes, since copy-as becomes a submenu next to the syntax one. The new submenu letters C and A still have to avoid the other Results entries, and that needs a look. Elsewhere the selection bar's "Sc&hema:" probably has to become "&Schema:" to free its letter. Rather than the narrow per-list test, I want a window-wide check that reports every mnemonic clash across menus and labels. The old check that the upsert actions sit directly in Results no longer holds and has to go.